The same small UTF-8 helpers are written out again in several places: a byte-wise case-insensitive compare, code-point counting and cutting, and the lower-casing used for database file names. The copies can drift apart, and the case-folding code sits in the store even though it is general text handling. I want one shared text module that every caller uses, with no change in behaviour.

Right now this file keeps its own EqualsNoCase, which lowers only ASCII A–Z and compares byte for byte, and CutToChars, which walks the text, counts every byte that is not a 10xxxxxx continuation byte as the start of a code point, and cuts just before lead number max. The category editor has almost the same loop in BytesBefore. The database code has its own SequenceLength and AppendUtf8 to build DatabaseFileName on top of FoldText from store/TextFold.h. I will move all of this into text/Text.h and include that here in place of the store header. CutToChars becomes text.substr(0, BytesBefore(text, max)). The callers of EqualsNoCase here probably keep working with the shared version, but I still need to check that its signature and ASCII-only folding match. DatabaseFileName becomes a call to LowerCaseName.

The BytesBefore loop stops at the lead byte whose index equals the count, and otherwise returns the full size, so it matches the old cut. I want tests that pin this down: max 0 gives an empty string, a max past the end gives the whole text, a multi-byte character is never split, and leading stray continuation bytes behave as they do today. The FoldText cases leave the store test and probably belong with the text module's tests.